The command-line converter offers too little control for real batch work. A folder scan takes only one extension. Converter settings such as resolution, colour mode, compression and one TIFF per page cannot be chosen on the command line; they come only from the settings files. With --output, every result goes flat into one folder, so a deep source tree collapses and same-named files collide. A stopped run also starts over from nothing.

Wanted: several extensions at once (ps,eps,pdf). Per-run converter settings that are checked before any file is converted. A way to mirror the source tree under the output folder. A way to skip inputs whose TIFF is already newer than the input, so a long run can resume.

Today ParseOptions keeps a single QString extension and CollectInputs passes "*." plus that string to AddFilesBelowFolder. Nothing about converter behaviour is parsed. BatchSetup carries one OutputChoice for every file. Every input in collected->files goes straight into BatchConversion. So the limits come from the Options struct, BatchSetup and the hand-off to BatchConversion: one extension, no settings, no tree and no resume. I turn the extension into a QStringList. I split it on commas, trim each entry and drop the empties. If nothing is left, I keep the existing usage message. The patterns are joined with ';' for AddFilesBelowFolder. That function probably already treats ';' as a separator, but I still need to check that.

For converter settings I don't invent a second path into Ghostscript. The work folder already gets a copy of the ps folder, which includes its settings file. So I collect the options as key, value and option-name tuples. I read the layered files with ReadConverterSettings, apply the tuples through ConverterSettings::set, then run checkCombination. A refusal names the option that caused it and goes out through Usage, before any file is touched. The resulting fileText goes into setup.converterSettings, and PrepareWorkFolder writes it over the work copy's garrowyn.conf. --colour maps through DeviceForColour. An unknown word gets its own usage error. When --compression isn't given, the colour brings a matching compression: g4 for tiffg4 and lzw otherwise. Without that, a stale compression from a settings file could make a bad pairing. An explicit --compression is appended after the colour, so it still wins.

--keep-tree only makes sense with --output, so I refuse it otherwise. CollectInputs records a subfolder for each job, relative to the top folder, with "." turned into "". Files given directly get "". The count must stay aligned with the job list, so I append only when jobs.count() actually grew. A folder scan appends one entry per new job, from before + 1 up to count. Scan-reported skips add nothing. On the batch side, ChoiceFor(setup, index) folds the subfolder into folderText. GroupByResult must use it as well, or duplicate detection would wrongly merge same-named files from different subfolders.

--skip-existing compares the expected result's modification time with the source's, using ChoiceFor so kept trees are checked in the right place. With page files the single result never exists, so I check NAME-0001.tif instead, made by chopping ".tif". That rests on ResultPathFor always ending in .tif, which I should confirm. Filtering has to rebuild the subfolder list alongside the inputs so the indices stay in step. It also has to happen after settings are known, since page_files changes what counts as done. Skipped files are reported through a new InputCounts field, so the printer and InputCounts need the extra count.

Other pieces depend on this file: BatchSetup gains resultSubfolders and converterSettings. The worker must mkpath the per-file folder and set its host's choice per file. The ledger must record each page result so repeated-result detection still works with page files. The usage text also has to describe the new options.

Tests should pin down several things. "ps, ,eps" yields two patterns, and ",," is a usage error. --keep-tree without --output is refused. --colour mono without --compression gives g4, and with --compression lzw it keeps lzw or is refused by checkCombination. The same name in two subfolders lands in two places and isn't reported as repeated. --skip-existing skips only when the TIFF is strictly newer, and with page files it looks at -0001.tif.